A job file can set a source or destination switch (say [Defaults] notes, or [CSV] aktiv) to something like "yes" or "1 ; on". Today that silently reads as 0, and the job quietly runs against a different source or destination. Such values should stop start-up with an error that names the key and the value.

Right now ReadKindSwitches reads each switch as a whole number, and a value that doesn't parse falls back to 0. CheckCombination then judges the kinds that result, so a typo looks like a real choice. In the header I'll declare IsKindSwitch(section, key), with names compared without regard to case, and SwitchValueProblems(ini). The second returns one message per switch whose value is non-empty and not a whole number. An empty value is fine, since it reads as 0. Both will work from one fixed list of the seventeen BoolKeys, so the two can't drift apart. The list covers [Defaults] notes, ldap, outlook, tobit and groupwise, plus the SOURCE_* and DESTINATION_* keys, and [WendrixTemplate], [Excel] and [CSV] aktiv.

In the engine, CheckCombination reports these switch problems as errors. It skips CombinationProblems when there are any, because kinds built from a bad switch say nothing useful. A test should check that "yes" and "1 ; on" are each reported, and that empty and numeric values are not. It should also check that key names match regardless of case.